The triangle budget for simplification counts triangles that lie over holes, even though those triangles are never written, so meshes with holes end up coarser than the budget allows. The budget should count only the triangles actually written. Tests also need a way to list a mesh's triangles in drawing order.

In the simplify header, the maxTriangles comment says that the mesh has at most that many triangles and is the most accurate the greedy refinement reaches within them. The refinement it describes currently stops once the triangulation's full size plus two would exceed the budget. That full size includes triangles lying only over off cells, which are dropped when the mesh is written. I am updating the comment to state that these hole triangles do not count. The refinement is also moving to count kept triangles only, through a running count of off-only triangles kept up to date in Scan. An insertion next to a hole can force splits that push the kept count over the budget. In that case the mesh has to be the one from before that insertion, and this probably means refining a fresh triangulation again up to the last count of steps that fitted.

Tests need to compare meshes against the order in which a surface is drawn. For that I am declaring TriangleIndices in the header: it returns three indices per triangle, the on cells in strip order for the cell layout, or the list's own order for a triangle list. The solid-base test uses it to check that the surface's triangles come first and are copied bit for bit. The budget tests should pin down three things: the count stays within the budget when there is a large hole, the count falls at most a small shortfall below the budget while samples remain, and a budget that is too small for the hole outlines is rejected.